When a ticket is printed and the server is slow or hung, the user is stuck behind the progress dialog until the server's own time-outs run out. There is no way to go on without the server, although start-up already offers one. Printing should offer the same: a button on the dialog, shown while the ticket waits for the server, that records the ticket on this computer and prints it at once. The synchronisation should carry on in the background and send the ticket later, without recording it twice or leaving it marked as unprinted.

Today the print in the main window hands its work to the transfer runner: a claim that records the ticket, going through the server, and then a print callback. While that runs, the progress dialog has no button at all. The hung-server test `TheTicketIsRecordedAndPrintedAndTheWindowLivesOn` even checks for this: on every poll it expects `findChild<QPushButton*>()` to be null. So against a server that does not answer, the user waits for the server's time-outs before anything is printed. Start-up has had a way out for some time. `TheStartUpNeedNotWaitForTheServer` expects the `ServerSkippedMessage` prompt. Printing should get the same.

The fix belongs where the claim is built, in `frmMain::cmdPrint_Click`. I want a claim object that both sides share. The synchronisation runs it on the transfer thread through `Run(ftp)`. The window can call `WithoutServer()` on it to record the ticket on the local file and print it right away. Only one of the two may record the ticket. When the background run finishes later, it has to find the ticket already recorded and add nothing. For this reason I don't simply cancel the running job and start an offline print, which is what the shape of the runner suggests. The server may still take the upload halfway through, and the ticket then has to stay in one place. The runner's `Start` needs two more arguments, a caption and a callback, so the dialog can show the button. The caption comes from `SkipServerCaption`. When the claim finishes after a skip, the print callback must not print again. It should only pass on what the synchronisation found.

There are edge cases. The window can be closed before either callback runs. A ticket that was recorded but never handed to the printer then has to be reported through `TicketNotHandedOver`, not silently dropped. The button should show only while the dialog is on the upload step. Once the server has answered, skipping means nothing. Start-up also has to clear the note of unprinted tickets once the server holds the file, and I will check how that fits with a skipped print.

The existing test changes in a small way. It no longer forbids a button. Instead it checks that on the French upload step there is a button, and that its text is `SkipServerCaption(kFrench)`. The rest of what it records about the steps stays as it is.

The new test `APrintNeedNotWaitForTheServer` uses the long-hung server. It waits for the start-up sync to finish, then prints "VD 1". A timer clicks the button the first time it appears and checks its caption. The test should pin down these points. The page is printed while `runner_.Busy()` is still true. There is exactly one prompt, the French `ServerSkippedMessage`. The preview carries the reference "000NZFAP-1".

After the runner goes idle, the data file holds exactly one ticket, with plates "VD 1" and `NumIndemn` "000NZFAP-0". Still only one page has been printed and one prompt shown. `web::UploadOwed` is true, so the upload is still owed. `store::ReadUnprinted` is empty, which needs the new unprinted-tickets header included. Together these show that nothing is recorded or printed twice, and that no ticket is left marked as unprinted.